Keypad buttons get their behaviour from a separate step that looks each key up by object name across the whole window. A screen that builds a keypad and forgets that step ends up with dead keys. Building a keypad should also make its keys work, and the buttons should be wired directly rather than found by name.

Right now make_keypad only places the buttons for each entry in kKeypad. A separate connect_keypad then walks kKeypad again and calls on_click with the window and each key's name, which looks buttons up by object name. That splits one job across two calls and relies on names being unique within the window. The other screens are moving toward holding the QPushButton pointers that make_till_button returns and connecting them directly. With that, on_click.h stops being needed here. I'll have make_keypad take the fallback widget and connect each button as it is created. The window is resolved at click time through panel->window(), so the panel doesn't need to know its window when the keypad is built.

The lambda captures a pointer to the kKeypad entry, which is safe because the table is static. Connecting with panel as the context means the connection ends when the panel is destroyed. I still need to update the declaration in the header and every caller of make_keypad and connect_keypad, for example the member service window, which now passes m_amount. A test should press a keypad button and confirm that press_keypad_key reaches the right window and fallback.